csvtoini's check on whether an update would take too long counts only the library's walks to each entry it sets. It leaves out reading the file whole, before and after, and the library's load and saves of the parts, so big files can pass and then keep the user waiting. It also never checks that the updated file stays small enough for the programs to read back, so that fault only shows up later. I want the estimate to cover the whole update and stay above the real time. An update whose result would be too large should be refused at once, with a clear reason.

Today quickEnough walks the plan's sets with costSet and adds up walkNs for each one. The cost is a per-line charge for the lines passed plus a per-header charge from the precomputed forKey or forHeader tables. It refuses when the sum exceeds updateMaxNs (3e9). The fileLen parameter is accepted and ignored. The walk model also misses a real cost: when the library looks for a key, it compares the key with every entry name of the section it passes, and nothing charges for that. The constants keyLineNs, keyHeaderNs and the rest were fitted with only the walks in mind, so they probably soak up other costs in a way that doesn't generalise.

The fix is to estimate the whole run. The other work is reading the file whole twice (as it is, and updated), the library's load of the parts, its two saves, putting the parts back, and a fixed per-run cost. Each of these scales with lines, named lines, bytes, items and name bytes. The meaning module now reports those through meaningCounts. It separates all lines from walkLines, the lines of the parts that the library actually walks, since the file is now taken with takeMeaningOfParts. I'll put that into a workNs helper with its own constants and refit the walk constants alongside it. I'll add keyEntryNs times the section's named entries that the walk compares to each key walk. The fit tracks measured times, so I'll multiply by a 1.3 margin to keep the estimate above them rather than around them.

For the entry count in walkNs, a found key uses at.named from meaningPlace. For a missing key, I look up the section itself with a null key and take its named count. For a missing section the count is 0, and a header walk never compares entries.

The size check needs the most bytes the result could have. In costSet I'll add key, value and five bytes for each set with a value ("key = value" and a line end). For each section it creates, I'll add its name and six bytes ("[section]", the line end and an empty line). This overcounts when an existing entry is replaced, but an upper bound is what a refusal needs. Sets with a null value add nothing for the entry.

I'll split the work in two. weighUpdate only computes: room, total ns, the walks' share, and bytes, all in an UpdateCost. withinLimits decides and fails the run. That lets a benchmark or test read the estimate without triggering failRun. When the tables can't be allocated, weighUpdate still frees both and reports room false. withinLimits then fails with iniNoRoom first, then with iniResultTooLarge if bytes exceed iniReadMaxBytes, and only then compares time. The too-slow message should now name the total, the file's lines read twice, the walked lines and '[' lines with their bytes, and the walks' own seconds. Callers of quickEnough must switch to withinLimits and pass partsLen, and those call sites still need a look.

Tests should pin down a few things. A plan whose growth pushes the result just past iniReadMaxBytes fails with iniResultTooLarge, and one just under it passes. A failed allocation yields iniNoRoom without costing any sets. walksNs is never more than ns. A key set into a section with many entries costs more than the same set into a small one. On the benchmark's machine, the estimate stays at or above the measured time of real updates.